The fuzz targets carry their own CRC-16 routine in the shared fuzz helpers, and it is separate from the CRC the simulated unit uses to close its frames. Two definitions of one checksum can drift apart, and then a target would fail or pass because its idea of a good frame differs from the unit's, not because the code under test is wrong. I want every fuzz target to build and check frame CRCs with the simulated unit's CRC, which is also independent of the code under test, and the separate routine to go away.

Today the command-layer fuzz target depends on three helpers in FuzzSupport. fuzz::ReferenceCrc16 is a bitwise CRC-16/MODBUS that starts at 0xFFFF, uses the reflected 0xA001 polynomial and sends its low byte first. fuzz::ReferenceCrcIntact accepts non-empty bytes whose running CRC comes out zero. fuzz::WithCrc appends the two CRC bytes. The target uses them in several places: for the code-10 table data (the CRC of the config's UnitID), to check that the frame just written to the line is intact, to sort a received frame into NoFrame, BadCrc, NoRequest or Short in Judge, and to build well-formed incoming frames by scrambling fuzz bytes with the run's link table and adding a CRC. The simulated unit closes its frames with its own CRC code, so the project defines the same checksum twice. If the two ever disagree, the targets report noise.

I will use the simulated unit's CRC for all of this: sim::UnitCrc::Trailer to produce the trailing bytes and sim::UnitCrc::Intact to check them. Both sides then share one definition of a good frame, and it still owes nothing to the code under test. The alternative the code suggests is to keep fuzz::ReferenceCrc16 and have the simulator call into FuzzSupport. That puts the dependency the wrong way round, with the simulator relying on test scaffolding, so I am removing the three helpers from FuzzSupport and updating its header comment to say where the reference CRC now lives.

Trailer returns something with begin and end rather than a uint16_t, so I stop splitting a value into low and high bytes by hand and copy the trailer as it is. Byte order then comes from one place. Scrambling and then adding the CRC happens twice in LLVMFuzzerTestOneInput: once for framed chunks and once for the rest of the input. I will fold both into a small local function, AsSent, that takes the rig and a plain frame, applies UnitCodec with rig.Table(), and appends the trailer.

There is an edge case in short input. The old intact check only rejected empty input, and some callers added their own size >= 2 guard. With Intact I expect to drop those guards, so I need to confirm that it rejects anything shorter than a trailer. Judge tests for an empty frame before it tests the CRC, so its verdict order does not change. The other users of the removed helpers have to move over at the same time: the config-form target's RecordIntact and PutCrc, the meddling serial peer's Noticeable check and frame builder, and the sentence target's UnitIdFromPayload check. Anything else still calling the fuzz:: CRC helpers will fail to compile, which makes the rest easy to find.

For tests, the fuzz targets' own requirements do most of the work. The written frame must satisfy Intact, Judge must return Short for frames built by AsSent and BadCrc for one-bit damage, and the code-10 table data must match the trailer of the UnitID. I also want a one-byte and a two-byte case checked against Intact, so that dropping the explicit length guards does not quietly change what counts as intact.